Today the tunnel engine's UDP sockets only bypass the tunnel if the service marks them afterwards. It does this at start, when settings change, and periodically. A socket the extension opens between passes can send tunnel traffic into the tunnel itself. The extension's UDP sockets should carry the bypass mark from the moment they are created.

Right now TunnelSession keeps a markSockets() pass. It calls it once the start completes, just before releaseDefaultRules, and again from handleSettings while Running. It probably also calls it on a timer driven by nextMark_ and markInterval (500 ms) in SessionEnvironment, going through the socket marker. That is inherently racy. Any socket the engine opens after the last pass is unmarked until the next one, and its packets loop into the TUN. Polling faster only shrinks the window. Instead, the service should hand the extension its UDP sockets already marked. It will own a UdpSocketProvider reached over a dedicated SOCK_SEQPACKET socketpair, passed to the launch as socketChannelFd and tied to process_.pid.

With that in place, markSockets, nextMark_, markInterval and the marker include all go away. The header gains the provider include and a sockets_ member. The start path has to close the extension's end after launch and fail cleanly if socketpair fails. The fake extension must request its socket through udpSockets() rather than calling socket(). The test should still check that the socket's mark equals TunnelNetwork::kFwmark, and that traffic turns to the tunnel only after the start completes.